Running clang-format over this file reflows the fee tables (Superficie, Agricola and the ones between them) and wrecks their one-row-per-bracket alignment. The tables become hard to read and to check against the official schedule. Formatting should leave these tables exactly as hand-laid out.

The file defines several constant arrays of Scaglione, each row holding an upper bound, a lower bound, a lira pair and a euro pair with their display strings. The tables run from Superficie through Agricola, with Oltre marking the open-ended top bracket. They are written one bracket per line so that a reader can compare them column by column with the published fee schedule. clang-format does not respect that layout. It wraps or packs the nested braced initializers however its column limit dictates, and a reformat of the whole project would produce noisy churn here and make the data harder to audit.

I plan to wrap the whole block of tables in a single off/on pair of format-guard comments. That is narrower than excluding the file or changing the global style for braced lists, which would affect every other file. One pair around all the tables is simpler than a pair per table. Tabella and the rest of the file stay under normal formatting. There is no runtime behaviour to test. The only check is that running the formatter leaves the tables byte-for-byte unchanged.